Two layout problems need fixing. A legend aligned to the top should sit below the chart titles, with the plot area starting under the legend. Zooming to a dragged rectangle should map it through the axis ranges on screen at the last paint, even if series data changed since. Otherwise the zoomed ranges don't match the region the user selected.

The layout tests already pin a hidden legend and show that clicks follow the picture on screen until the next paint. The top-aligned legend and zooming are not covered, and both probably go wrong today. For the legend, the computed layout should put the title first (rect 15,13 to 456,13+kH). The legend comes after the title and its frame: two columns of 3 + 22 + 4 each, centred and shifted by 10 % of the leftover width, which gives 239,32 to 311,32+kH+2. The chart rect's top should then account for the legend's shadow and 4 % of the height the titles leave, so 46 + 3 + 10. I need to check where the top-legend branch reserves space relative to the titles and fix the ordering if it measures from the outer rect instead.

For zooming, the likely cause is that ZoomToRect converts pixels to values through axis ranges recomputed from current data. It should use the ranges of the last paint, as click handling already does. A test paints, asserts ChartRect is 39,30 to 407,244, and then adds a point at x = 20 that would widen the next picture. Zooming to the left half (39..223) must give bottom 0..5 and left -2..5, the values from the painted state, not from the new data.